FrameClock's timing state sits in public mutable statics: the last frame time, the key and pointer repeat times, the phase accumulator, the current and previous phase, and the tick count. Any code that can see the struct can assign to them. Only the clock itself should advance them. Painters and key handling still need to read the phase, and tests still need to set up exact clock states. The fields should be read-only for everyone except FrameClock, and existing readers should keep working without edits.

Today FrameClock declares lastFrameTime, keyRepeatTime, pointerRepeatTime, clockAccum, clockPhase, clockPrevPhase and clockTick as public static inline variables. step(), tickClock() and onPhaseChange() write to them, and nothing stops other code from doing the same. Painters blink by clockPhase and key planning reads it, so the fields have to stay visible. I want read access without write access, and I don't want to touch every reader.

I move the storage into private static inline members with a trailing underscore. Under the old public names I declare static const references and define them inline after the struct, bound to the private fields. Readers keep the same spelling, for example FrameClock::clockPhase. I prefer this to getter functions because getters would mean rewriting every read site across the project. Inside FrameClock's own source I switch every write to the underscore name and leave reads on the reference. For example, clockAccum_ is set from clockAccum plus elapsed, and clockPrevPhase_ is set from clockPhase. Reads and writes hit the same object, so behaviour is unchanged. GameState::pulsePhase is being handled the same way, so onPhaseChange writes pulsePhase_.

Tests currently assign these fields directly, for example when resetting the clock in SetUp or setting clockPhase or keyRepeatTime for a case. Those assignments stop compiling. They should go through a test-only helper, nvtest::writable, that strips the const for test setup. The existing tests pin the behaviour: repeat gating just past 200 ms, the pointer acting at most once every 101 ms, the phase-change ordering, and held-key repeats at the four clock phases. They must pass unchanged apart from the setup lines.